The computer opponent today can only be one of the built-in levels, LEVEL1 to LEVEL4. Users who have registered an outside shogi engine want to play against it instead. When an engine is chosen, the level menu should show no check, and the board's level indicator should be cleared rather than show a stale level. The choice has to be saved to the settings file and restored on the next start. The built-in level the user picked before must also be kept, so that switching back restores it.

Right now the game state keeps the opponent as a bare integer, `g.comLevel`. `レベル_設定` clears the four LEVEL menu checks, sets the chosen one, draws the level with `screen.描画_レベル` when `g.vsComputer == 1`, writes the settings file if the value changed, and saves the game. An engine opponent doesn't fit in an int. So I'm replacing the field with an `Opponent` value that holds a level and an optional engine name. `レベル_設定` then compares and stores Opponent values, using `Opponent::builtIn`.

For choosing an engine I'll add `対局相手_設定`. A non-engine request just goes through `レベル_設定`. An engine request builds `Opponent::registered(name, before.level)`, so the remembered built-in level survives and the ComLevel setting still has something to write. The loops that re-check the level menu are repeated in the settings reader, in `再開_確認` and in `適用_再開`. The one in `適用_再開` hard-codes 4. I'll fold them all into `markLevelMenu`, which checks a level only when `g.opponent.isLevel(level)`. With an engine chosen, nothing is checked. Drawing goes into `描画_対局相手`. For an engine it clears the three cells at columns -2, -1 and 0 of row 0 with `背景桝`, instead of leaving an old level on screen.

Other pieces have to follow. The settings reader and writer need Engine and OpponentEngine entries. An opponent engine that is no longer registered should be ignored. `computerPlayer` has to take an Opponent, and the game-info names should show the engine's name. Tests should pin down a few things: selecting an engine unchecks every level, the level survives a round trip, the file is rewritten only on a real change, and the indicator cells are blanked.